When memory runs out in the middle of opening a camera device, the fake NDK camera layer leaks the half-built device. It also leaves a dangling handle registered, and the camera slot points at a device nobody owns. An allocation or thread-start failure in open_device should leave the state as it was before the call, so callers can turn the failure into an error status.

Today open_device allocates the device with a raw new and starts its callback looper. It then registers the device in state.handles, stores it in the camera's slot, and launches the producer thread. If handles.add throws, or std::thread throws, the device is leaked. If the thread throws, the handle table still holds the device and state.cameras points at it. Other entry points are being wrapped so that allocation failure becomes a status code, so this path has to unwind cleanly. I hold the device in a unique_ptr and put handles.add and the producer start inside a try. On failure I remove the handle, finish the looper, and rethrow. Only after both succeed do I store the device in the camera slot and release ownership.

Removing a handle that was never added needs a look, because handles.add itself may be the thing that threw. The producer only touches the device after the caller's lock is released, so starting it before the slot is set is fine. A test should inject a failure at each step. It should then check that no handle stays registered, the camera slot is unchanged, and the looper has finished.